Walking a scene's child nodes is slower than it needs to be on large files. Every visit copies each node list it passes through, even when the visitor only reads. Child traversal should read the node lists directly and still visit the same nodes in the same order.

The shared helper forEachNodeIn walks an SFNode or MFNode value through a copy of the node list, so that its callback may change the field. VrmlNode::forEachChild and VrmlNodeScript::forEachChild both route through it. VrmlNodeInline::forEachChild also copies loadedChildren_ before looping. For visits that only read, those copies are pure overhead on every node. I'll add a non-copying twin next to forEachNodeIn that keeps the same null skipping for SFNode and MFNode, and leaves other field types untouched. The copying version stays for callers that do modify fields, and I'll note in the header comment which one fits where.

The risk is a forEachChild callback that alters a node field or loadedChildren_ during the walk, which would invalidate the loop. I'll check every forEachChild caller to confirm it only reads. A test should check that the visited nodes and their order are unchanged, with null entries skipped.